The zandrel-gen commands accept only their bare positional arguments and a lone -h/--help. A user cannot feed a request or description through a pipe. There is also no way to see which files a run would change without writing them, no check mode for CI that fails when generated files are out of date, and no way to print the class files instead of writing them. The commands should take options in any order. They should read "-" as standard input, with messages naming it as standard input. They should also support check, dry-run and, for class, stdout delivery modes.

Today each command calls AsksForHelp, which is true only when the sole argument is -h or --help. The command then counts the raw arguments and hands the first one straight to LoadJsonFile, which goes through ReadInputFile with JsonFileLimit. Anything starting with a dash is treated as a path, so options cannot exist. The path is also the name used in error messages, so "-" would be reported literally and looked up as a file.

I am replacing AsksForHelp with a ParseCommandLine that returns a CommandLine holding the operands, a Delivery mode and a help flag. I am not bolting checks onto each command separately, because enum and class need the same parsing. Options and operands may come in any order. "--" ends options, and a bare "-" is always an operand. Any other dash-led argument is -h/--help, --check, --dry-run, or --stdout (only when withStdout is set); anything else throws UsageError naming the option. Repeating the same mode is harmless, but two different ones throw "X and Y cannot be used together". The comparison is against the previously chosen argument text, so only distinct spellings conflict.

For standard input, LoadJsonFile short-circuits on "-" into a read loop on STDIN_FILENO with a 64 KiB buffer. It retries on EINTR and throws UnreadableInput with strerror on other errors. It stops as soon as the accumulated size exceeds JsonFileLimit, so an oversized pipe is refused without draining it. DocumentName maps "-" to "standard input" so document readers report that name. The commands must switch to operands, pass DocumentName(path), and route files through a Deliver helper. The Differs exit code 4 and the help texts need updating too.

Tests should pin down several cases. Options are accepted before and after operands. "--" followed by a dash-led path works as an operand. An unknown option and conflicting modes both give exit 2. --stdout is rejected for enum. Stdin of exactly JsonFileLimit bytes loads, one byte more is refused, and errors read "standard input".